Picking subjects on a tiny photo, or on a very thin strip such as a panorama sliver, can crash in the superpixel step or return junk masks. Such photos should just report that no subject was found. All engines should behave the same, and the stroke path should too.

Today foregroundInstanceMasks checks only for a null image. It rotates the photo upright and hands it straight to engine.instanceMasks. The classical engine then reduces the photo so its long side is kWorkingSide and runs SLIC on the result. OpenCV's SLIC can crash when the image is thinner than its cells, and a very elongated photo reduces to a working image only a few rows high. The model engine letterboxes the photo into a square input, so it hits the same thinness problem, and its mask edges go through the same refinement.

I want one size rule per engine that every caller consults. Each engine exposes sizeLimits, with a short-side minimum and a maximum aspect ratio. I check it here on the upright image, after orientation is resolved, and throw noForegroundInstance because callers already handle that. I could instead let each algorithm return nothing on its own. But the stroke path in the recognizer and the engines themselves also need the same check, and the deep guards in foregroundPrior and canWorkOn stay only as a backstop.

Tests should pin the boundaries. A 15-pixel short side should be rejected and 16 admitted. An aspect just over 16 should be rejected. Both an EXIF-rotated thin image and a tiny image should give noForegroundInstance, not a crash.